Several integration tests in the database bridge suite wait for asynchronous work (signals from the bridge, a disconnect, a unit starting on another thread) with Qt's default polling timeout. On a slow or loaded machine, or against a slow MySQL server, these waits can run out before the work finishes, and the tests fail even though nothing is wrong. The waits should allow the same generous time that other server-backed tests already use, so the suite passes reliably wherever it runs.

The bridge tests use QTRY_COMPARE and QTRY_VERIFY to wait for server round trips. Those macros poll with Qt's short default timeout. The cases are: the executed-signal count in notConnectedIsAnError, the disconnected spy after disconnectAsync, the two script signals in scriptSignalIsShortened, and unitRunning becoming true in exclusiveUnitsDoNotInterleave. Each of these depends on work posted to other threads or on the server answering. When a CI runner is busy, that can take longer than the default, and the test then fails spuriously. Elsewhere, the designer helper's waitUntilLoaded already uses QTRY_COMPARE_WITH_TIMEOUT with 20000 for the fields grid. So 20 seconds is the established allowance for waits that touch the server.

I'll switch these four waits to the _WITH_TIMEOUT forms with 20000. The data table viewer, design save and table designer tests get the same treatment, so the project's server-touching tests share one convention. I'm not raising the timeout globally or adding a shared constant. A literal per call matches what already exists, and it keeps each wait explicit. A longer ceiling costs nothing when things are fast, because the macros return as soon as the condition holds. It only delays failure reporting when something is genuinely broken.

The conditions and expected values stay exactly as they are: still 3 executed signals, 1 disconnect, 2 script signals. Only the ceiling changes. That means a real regression, such as a missing or extra signal, still fails. For the count comparisons, an extra signal that arrives after the target is reached is not caught by the polling, which is the same as before. The synchronous QCOMPARE checks that follow each wait are unchanged. No new test is needed. The existing tests themselves are what should now pass steadily under load.